When a clipping band is active during export, points lying exactly at the band's top height are dropped, along with those at its bottom. The top edge should count as inside the band, so those points appear in the exported cloud. Otherwise exports silently lose a whole layer of points that users expect to keep.

The multi-block export test builds a line of 1,200,000 points whose heights cycle in fives, sets kClipRadiusFactor to 1e9 so the radius never clips anything, and exports. Only the height band filters points. Today the band rejects both i % 5 == 0 (height 0, its bottom) and i % 5 == 4 (height 8, its top), leaving three of every five points plus the two corners. That top exclusion is the bug. The band's upper comparison is probably strict where it should include its bound, so the topmost layer is discarded. I mean to fix that comparison in the clipping code, which still needs a look, and leave the bottom edge's behaviour unchanged.

The test should then expect four of every five points plus the two synthetic corners. It should skip only i % 5 == 0 when it walks the output, and still check that every kept point is real and keeps its order and X position. The comment should say the band hides only height 0. Other tests that depend on the band's edges probably need checking too.